When the game prefetches its pictures on worker threads, the main thread can freeze for good. Taking a prefetched picture waits, with no limit, until a worker has made it, and finishing the prefetch joins every worker. A read that never returns, such as a file on a file system that has gone away, therefore hangs the game. The main thread should wait only a bounded time. After that it should load the picture the ordinary way, or give up on a stuck worker, and carry on. It must not crash or touch freed memory when it does.

The present code keeps the prefetch state in a raw `Prefetch*` that `PrefetchPictures` allocates with `new`. Workers run `Work` against a reference to it. `TakePrefetched` finds the picture by name, locks, and waits on `madeOne` until that entry's `done` is set. `FinishPrefetch` pushes `next` past the end so no worker picks up more work, then joins every thread and deletes the state. Each of these waits is unbounded. If one worker's read blocks forever, the main thread blocks with it: in `TakePrefetched` if the picture it wants is the stuck one, and in `FinishPrefetch` in any case, because the join never returns.

Reading the loader, files appear to be opened without waiting and only regular files are read. That is probably worth confirming in the decode path. If so, a normal picture takes milliseconds, and only a pathological read hangs. So I want a generous ceiling, ten seconds, held in one constant `kLongestWait` and used by both waits. In `TakePrefetched` I will use `wait_for` with the same predicate. I still mark the entry `taken` either way. If the wait timed out I return false, so the caller loads the picture the ordinary way, just as it already does when the worker produced no surface.

A blocking read cannot be cancelled portably, so a stuck thread has to be abandoned. The simple version would detach stuck threads and keep the raw pointer, but then the worker would write into a `Prefetch` that `FinishPrefetch` has just deleted. So ownership becomes shared. `prefetch` turns into a `std::shared_ptr<Prefetch>`, and each thread is started with a copy of it. `std::thread` stores its arguments by value, so the copy lives as long as the thread does, even though `Work` takes a const reference. A detached worker then keeps the state alive until it returns. `FinishPrefetch` only resets the global, and `PrefetchPictures` can start a fresh one straight away.

`FinishPrefetch` needs to know whether the workers have ended without calling join, because join itself would block. I will add a `working` count, guarded by `lock`. `PrefetchPictures` increments it after each thread is successfully created, so a `system_error` partway through leaves it equal to the threads that actually run. Each worker decrements it under the lock when its loop ends and notifies `madeOne`. A worker may finish before its increment lands, but both updates happen under the lock, so the count still ends at zero. `FinishPrefetch` waits with the timeout for `working == 0`. If that happens it joins every thread, which is now immediate. Otherwise it detaches them all, and the comment notes that a still-reading worker ends on its own.

I need `<chrono>` and `<memory>`. The `TakePrefetched` path with no threads still returns false early, as before. After a timeout the ordinary load may also meet the same bad file. Whether that load bounds its own wait is not something this file settles, and it needs a look. I will also check whatever frees a surface for a `taken` entry, because a late worker may now finish an entry the main thread has already given up on.

A test should put a name that never yields data into the list, a FIFO with no writer being the obvious choice. It should check that `PrefetchPictures`, `TakePrefetched` and `FinishPrefetch` return within a limit a little above twice the ceiling, with the taken picture reported as not prefetched. It should also check that a later `PrefetchPictures` works while the old worker is still blocked. The test support's `FinishesWithin` and `MakeFifo` suit this, though the helper opens the FIFOs for writing only until the work returns, so a reader still stuck after that is not released before the test ends. Ordinary pictures in the same list should still come back prefetched.